The modem commands the program sends go out without a trace in the communications log. This covers the init string, the dial command, and the carriage return and ATH0 sent when a dial is abandoned. Input thrown away by a purge is also never recorded. When a modem connection misbehaves, these are exactly the bytes needed to diagnose it. They should be logged like every other write, and discarded input should show up at Debug level.

Right now InitialiseModem and DialModem write through app.link.serial().Write directly. AbandonModemDial calls port.Write and port.Purge on the raw SerialPort. All of this bypasses SensorLink, which is where TX logging happens. The modem code can't simply call app.link.Write, because that goes through Active(), which picks the medium from the link kind. The init and dial run before the link is a modem link. The abandon runs after the dial has failed, and it then sets link_kind to None. So the link needs a serial-specific write and purge that share the logging path with Write and PurgeInput. I'll factor out a WriteTo and a PurgeFrom that take a medium. For purges, LinkMedium::Purge takes an optional string to collect what it discards. That way the extra copy is only made when Debug logging is enabled, and a quiet line logs nothing. SerialPort and TcpLink both need the new signature. AbandonModemDial still closes the port itself.

Tests should check three things. First, a purge of pending bytes produces exactly one Debug "RX discarded N bytes" entry with printable escapes, and a second purge on a now-empty line adds nothing. Second, the TX entries for ATZ, the dial command, the lone CR and ATH0 appear in that order. Third, the abandon's purge logs the NO CARRIER bytes, and the port ends up closed.